The sign-objects helpers only read from the non-volatile image, and callers must pass a raw object id plus a byte width, or spell out id, width and image from a DbObject descriptor. This is easy to get wrong: a mismatched width or image reads the wrong bytes. The helpers should take the object's descriptor directly, so any object, volatile or non-volatile, is read exactly as it is described. The database headers have also moved into a store subdirectory, so the includes need updating.

Today NvInt takes an id and a width and always reads DbImage::kNv through CDataBase::GetInt. NvString does the same for strings through ReadString. The file-local SignType and the header-declared ControlMode unpack dbo::dmsSignType and dbo::dmsControlMode field by field into GetInt. The header comment calls dmsControlMode volatile, so a caller cannot fetch it through NvInt at all. The real problem is that id, width and image travel separately even though DbObject already bundles them. CDataBase is gaining Get(const DbObject&) and ReadText(const DbObject&, ...). The boot wiring and the display code are moving to those as well.

I'll replace NvInt and NvString with Get(const DbObject&) and ReadText(const DbObject&, out, capacity). Both forward straight to the database, and both keep returning 0 when no database is attached. SignType and ControlMode shrink to single Get calls. I won't keep an NV-only variant, because the image belongs to the descriptor. A second path that forces kNv would bring back the mismatch. The header has to include database/store/object_ids.h for DbObject. Its comments should stop quoting the image and number, and every caller of NvInt or NvString still needs a look to pass descriptors. Tests should pin down three things: a volatile object and an NV object each read through Get, ReadText truncates at capacity and returns the length, and both return 0 with no database attached.